Windows that read from the data file have come to rely on a few indexes to stay quick, but data files made before those indexes existed do not have them. Such files still give the right answers, only slowly. An older file should gain the missing indexes the first time the program starts with it, and it should keep everything it already holds. The delivered template should carry the same indexes, written identically. A file that cannot take the indexes, for example because it is read-only or in use by another program, should still open and be used as it is.

Right now the splash form's Form_Load opens the connection with the data path and the database password, then sets up the command and saves the "data path" option. It never checks whether the file has the read indexes. A file built earlier than those indexes therefore runs without them. The cure is to add the missing indexes at startup, right after the open. Failure there must not be fatal, since the file still answers correctly without them, just slowly. So I wrap the call in frame::passOver, and a read-only or locked file carries on unchanged.

I keep the index statements in one place, in a new DataIndexes header. It has ReadIndexes, which lists the CREATE INDEX statements, and AddMissingIndexes, which returns how many it added. The template build and the startup path can then both draw on the same text. Each statement has to name its index as the third word, because the test pulls the name out that way. The create should be something like IF NOT EXISTS, or it should check sqlite_master first, so that a second start adds nothing.

The test needs to pin down several things. The delivered template's sqlite_master sql must match ReadIndexes exactly, in order. If those indexes are dropped from a working file and a member is added, a fresh start must bring all three back. The member must survive. A further AddMissingIndexes call on core::cn must return 0. The test's IN list assumes three indexes, so ReadIndexes needs to hold three.